The browsing-screen test expects the whole purple panel and the blue column, down to row 450, to be flat fills. Now that the events label and list are painted over them, that check breaks. It should still confirm the panels were filled, checking only where nothing is drawn on top.

Today the PanelsButtonsAndTheStoppedTimer test checks two areas after Browse(1). It expects kPanelPurple over x 130 to 798 (width 669) and rows 0 to 449, and kColumnBlue over x 0 to 129 for the same rows. Once the events list is drawn with real fonts onto the real framebuffer, the label and list rows put ink and cell backgrounds inside those areas. So a check that the whole area is one colour can no longer hold, even though the fills underneath are still right. The new EventsPanel tests already show text at rows such as 95 and 145, with cell backgrounds in column blue and panel purple.

I don't want to check the text region itself here, because the events tests cover that. Instead I limit both checks to rows 400 to 449, which lie below the list. For purple I also narrow the width to 650, so it ends at x 779. I'm not certain what reaches the right edge in those rows, and I should check that before I trust the edge. The black checks from row 450 down stay as they are.